In the main window's search box, the list of earlier searches gets in the way of the keyboard. If the box is offering earlier searches that match what I typed, pressing Enter should still search exactly the words in the box, close the offers, and start a fresh result list with nothing of the old search left selected. If I pick an offer with the arrow keys first, Enter should put that text into the box and search it. While a search is running, the first Esc should only close the offers and leave the search going, and a second Esc should stop it.

The search box is a QLineEdit with a completer whose popup lists earlier searches, newest first. When that popup is visible it takes the keyboard, so Enter and Esc go to the popup rather than reaching the window's own handling. The window maps Return in the box to a search and Esc to stopping a running search (frm->AbortSearch). With the offers open, both keys probably get lost, or they act on the wrong thing. Someone who types "kat" after having searched "katze" sees the offer and presses Enter. Nothing may be searched, or a stale selection from the earlier result list may stay. The cause seems to be that the completer's popup installs itself as an event filter and consumes these keys.

My plan is to treat the popup's keys in one place on the window side. On Return, I check whether the popup has a current row the user moved to with the arrows. If it does, that text goes into txtSearch. Then I hide the popup and run the normal search, the same path as cmdSearch. On Esc, if the popup is visible, I only hide it and return, so a second Esc reaches the existing stop-search handling. I prefer this to switching the completer to inline completion or turning off the popup. Those would lose the offers altogether, and the behaviour should match what people expect from a browser address bar.

There are edge cases to get right. Enter with no row chosen has to use the typed text, not the first offer, since "kat" must search "kat" even when "katze" is offered. The earlier result list's selection has to be reset, so that lstResult's selectedIndex is 0 after the new search. Moving down twice from the typed text lands on the second entry, because the newest entry "kat" is first. Esc while no search is running and no popup is open keeps its present behaviour. I also need to make sure the popup does not pop up again when the text is set from a chosen offer.

The tests work through real key presses on the window handle. The first test types with Ctrl+F and letters, searches "katze", and clicks result 3. It then types "kat" and asserts the popup is visible. Return has to close it, request "/results?search_query=kat&search=Search", and leave selectedIndex at 0. Typing "kat" again, pressing Down twice and then Return has to put "katze" into the box and request it. The second test holds page 2 with a trickle fault, with respages set to 3. Inside WhileWaiting it opens the offers with Ctrl+F and Down, and records that they are visible. After the first Esc it checks that they are closed and that AbortSearch is still false. A second Esc follows. Afterwards cmdSearch is visible again and lstResult holds 20 entries, which means the search stopped on page 2.